The Windows code for writing through a temporary file does not build: the call that writes each chunk passes too few arguments to WriteFile. The Windows error messages for a failed temporary file also differ from the POSIX ones. One names the random temporary path, which the user never chose. The other says "beside it" with no folder. Both platforms should report "cannot create a temporary file in <folder>: <reason>" so users see the directory at fault, whichever platform they are on.

On POSIX, WriteTemporary already builds the message I want. When mkstemp fails, it takes the folder from the prefix by splitting at the last '/', or uses "." for a bare name. CreateTemporary on Windows does not. A real creation error reports "cannot create " plus *temporary, a generated candidate name that means nothing to the user. Running out of names reports "a temporary file beside it", which leaves "it" vague. Separately, the WriteFile call inside the chunked loop passes only four arguments. The Win32 signature takes a fifth, lpOverlapped, so the call needs an explicit nullptr or it does not compile.

I will move the folder computation into one helper in the anonymous namespace, outside the _WIN32 block, so both branches share it. It splits on both '/' and '\\', because Windows paths may use either. It keeps the trailing separator, as the POSIX code does now. I prefer this to copying the inline POSIX snippet into the Windows branch, where it would also need fixing to handle backslashes. The exhausted-names message keeps its "every name tried exists (prefix*)" detail after the folder, so that information stays. One side effect: on POSIX a backslash in the prefix now counts as a separator too. That is a small behaviour change, and I should keep it in mind.

A test should pin the exact text for a prefix in a directory that cannot be written to. It should check that the folder is printed with its trailing separator, and that a bare prefix yields ".". On Windows it should also cover a prefix with backslashes and one with forward slashes. Building the Windows target at all is the first check, since the WriteFile fix is what makes it compile.